Projects built with CMake's precompiled headers do not go through our wrapper correctly. The step that builds the .gch or .pch should run unchanged, and today it does not. A source that uses the header should be preprocessed with the header's text and compiled without any PCH options. The cause is that the option lists (OPT_NO_ZUB, OPT_NO_PREPROC, OPT_NO_COMPILE and the others) can only name an option as a whole. They cannot say "-x c-header" without also matching "-x c". They also do not understand clang's paired form "-Xclang -include-pch -Xclang file". The shipped configuration should handle GCC and clang PCH out of the box.

At present every list check goes through option_matches_param, and that function only compares the option text. That is enough for "-E" or "-D". It is not enough for PCH handling, because the option that marks a header-making step is "-x" with a header language as its value. If I put "-x" into OPT_NO_ZUB, every "-x c" compile would pass through unchanged. Clang adds a second problem. CMake emits "-Xclang -include-pch -Xclang file.pch", and the classifier splits that into two separate -Xclang arguments. The lists never see "-include-pch" together with its file, so I cannot remove the pair as a unit.

For the first problem, I will let a list value contain a space, as in "OPTION VALUE". Such a value names the option only when its first value is exactly VALUE. That has to hold whether the value is written apart ("-x c-header") or attached ("-xc-header"). Classification already separates the value from the option, so both forms arrive the same way. A value without a space still matches the option whatever it takes. I will add arg_matches_param, which takes the classified argument and hands its first value to the matcher. I will then switch the OPT_NO_ZUB, OPT_NO_PREPROC, OPT_NO_COMPILE, OPT_LINK_OUT, OPT_DO_2COMP and OPT_NO_LINK checks over to it. option_matches_param stays for the checks that really only have text, such as COMPILE_ONLY and COMP_OUT. The match must be exact. "-x c-header-x" and "-x c" must not match "-x c-header". "-DNDEBUG=1" must not match "-D NDEBUG". A bare "-x" followed by "-c" must not match either.

For the -Xclang pairs, the alternative would be a special list syntax for passed-on options. It is cleaner to fold the second pair into the first -Xclang argument. I do that only when three things hold: the next argument repeats the same option text, a further argument follows it, and the passed-on word would take the next argument under the PARAMS* patterns. The -Xclang argument then carries the values "-include-pch", "-Xclang", "p.pch". The lists see "-include-pch" as the first value, and add_arg_to_list should probably write the values back in order. The "would take the next argument" test has to respect how each PARAMS* kind claims text. An attached form like "-Iinc" takes nothing further. "-I" alone does take the next. PARAMS_OPTIONAL alone takes nothing. PARAMS_SEPARATE and PARAMS_LIST never accept an attached form.

Several edge cases must not join. "-Xclang -emit-pch" passes on a word that takes nothing. "-Xclang -include" followed by "-Xlinker y" has a different option next. A trailing "-Xclang -include-pch" has no next pair. Each of these stays its own argument.

The shipped zub.ini then needs entries so that the header-making steps pass through. Those steps are g++ and gcc with -x c++-header or c-header, clang with "-Xclang -emit-pch", and objective-c++-header. Users of the header need the paired "-Xclang -include-pch" form dropped from preprocessing, while a plain "-include-pch" stays there. That keeps "-include header" in preprocessing so the text is read, and drops both it and the PCH from compiling. A plain "-x c++" must change nothing. I will need to check the existing ini values against the new space semantics.

The tests should pin down all three parts. The first is the list-value matching table, apart and attached, including the near misses, plus how the matching behaves in the preproc and compile lists. The second is the exact value grouping of -Xclang for every join and no-join case. The third is loading etc/zub.ini and checking each header step passes through unchanged and not as a link. Each PCH user should get the expected preproc and compile option lists.